Saving quillon.ini only reports success or failure. It cannot say why a write failed: the file is read-only, the path is not a regular file, or the disk is full. Saving should report that reason, keep the old file's permission bits, and write through a symbolic link.

Today writeConfiguration returns a bool taken from writeFileAtomically. The temporary-then-rename approach keeps the old file whole on failure, but the cause of a failure is lost. The FileReplacement layer already reports a ReplaceStatus, and it also follows links, keeps permission bits and refuses non-regular or read-only files. So I route writeConfiguration through replaceFileContent and return its status, marked [[nodiscard]] so no caller drops it. I do not widen the bool or add a separate error code of my own.

Every caller now has to compare the result against ReplaceStatus::ok. The config-write tests currently use ASSERT_TRUE, which probably does not compile with an enum class, so they switch to ASSERT_EQ(..., ReplaceStatus::ok). The round trip of settings and histories and the desktop-line ordering must behave as before. The other callers of writeConfiguration in the app still need a look, so they can report the status to the user.